The start-up measurement, run with PARCELO_REPORT_FIRST_PAINT set, only prints the resident memory at the first paint that shows items. It should also say which OpenGL and web-engine libraries the process has already loaded at that moment. That way we can check whether start-up pulls in the GL stack or the web engine before any tracking page is opened, and see what that costs in memory.

Today CHTMLListCtrl::ReportFirstPaint returns early unless the environment variable is set and the list has items. Otherwise it works out the resident kilobytes, prints a single "parcelo-first-paint rss_kb=" line to stderr, flushes, and queues QCoreApplication::exit(0). Elsewhere the web view setup is being reworked. The OpenGL context sharing is moving out of PrepareHighDpiEnvironment and into the web-engine preparation, and the page probably runs in a separate parcelo-page process. The obvious question is whether the main process still maps libGL, EGL, gallium/DRI, LLVM, Qt Quick or WebEngine by the first paint. The resident-memory number alone cannot answer that.

I'll read /proc/self/maps once at the same point. I'll check it for a fixed set of name fragments: libGL, libEGL, libgbm, libgallium, _dri.so, libLLVM, libQt6OpenGL, libQt6Quick and libQt6WebEngine. The matches go into the same line as a comma-joined libs= field, so any script already parsing rss_kb keeps working and gets one extra field. If nothing matches, or the file can't be opened, the field prints "-" so it is never empty. Substring matching is deliberately loose. "libGL" also matches libGLX and similar names, which is acceptable for a diagnostic. Each name appears at most once, in list order. A test run should confirm the line's format and that the list contains no web-engine entry before a page opens.